The command-table test and the command table itself are not laid out the way the project's formatter wants. The long list of button IDs in the test that checks every button has exactly one table entry is wrapped by hand. The `ID_AREA_SELECT_TRACK_MATERIALS` entry in the command table is also indented differently from what the formatter produces. Running the formatter over these files rewrites them, which produces noisy unrelated changes in later work. I want both files brought into the formatter's canonical layout with no change in behaviour, so future edits stay clean.

In `EveryButtonHasOneEntryAndNoIdTwo`, the test first walks every table entry's `nFirstId`..`nLastId` range and checks that no ID is inserted twice. It then loops over a braced list of `IDC_BTN_*` constants, expects `KelSBFindCommand` to return non-null for each, and expects null for `IDOK`. The braced list is wrapped by hand at varying widths. The formatter wants something else: the braced list on its own continuation line and the identifiers aligned into columns, four per row. In the command table, the `ID_AREA_SELECT_TRACK_MATERIALS` entry has its arguments broken after `kWait` and aligned under the opening brace. The formatter instead breaks right after `KelSBCommandEntry{` and puts the IDs, `kWait` and `Needs::kCurrentTrack` on one indented line, with the lambda body following.

The cause is simply that these spots were written by hand rather than by the formatter. The right fix is to let the formatter's output stand. Rewrapping by hand, or adding formatter-off markers around the lists, would just recreate the same drift. I keep the button list in exactly the same order and with exactly the same members: IDC_BTN_NORMAL through IDC_BTN_DOWNLOAD, twenty-eight IDs. Dropping or duplicating one while realigning columns would silently weaken the test. The lambda body of the select-track-materials entry stays the same too: it calls `SelectAllMaterialsOfSelTracks` and then `ShowSelectedSpan`, and its `Needs::kCurrentTrack` requirement is unchanged. Neighbouring entries that already fit the formatter stay as they are.

No logic changes, so no new test is needed. The existing test already pins down the important properties: every listed button resolves through `KelSBFindCommand`, no ID has two entries, and `IDOK` is not handled. Running the suite after reformatting should show it still passes. A second formatter run should produce no further edits, which would confirm the files are now stable. Other files that would be rewritten the same way probably deserve a look, but that is separate work.